Building a Wallpaper today means calling a constructor with about twenty positional arguments, most of them std::nullopt, which is error-prone and hard to read. A new library service also has to look up stored wallpapers by the address it already holds, but fetches can only be done by category today. Both are wanted: readable construction and efficient look-ups by source and image address.

Right now the Wallpaper entity description marks only "category" as an attribute it fetches by. The library service I am adding needs to ask whether a wallpaper with a given sourceURL or imageURL already exists before it downloads or imports again. So I am adding "sourceURL" and "imageURL" to that list. Judging by the neighbouring comment, the list names the attributes used in fetches, so these two probably get the same look-up treatment as category. The "projectData" exclusion for lists stays as it is, and so does the assertion on projectDataAttribute.

For construction, every caller in WallpaperManager and AddWallpaperViewModel spells out all positional parameters, and one misplaced nullopt silently shifts fields. I am adding a constructor that takes a fields aggregate with designated initializers and delegates to the existing full constructor. It passes empty versions ({}) and std::nullopt for the last argument, exactly as the current callers do. Keeping the positional constructor avoids touching any other code that still uses it. Tests should check that a Wallpaper built from the aggregate matches one built positionally, field by field, including unset optionals. They should also check that fetching by sourceURL and imageURL finds the stored record.